The run mode is a plain 32-bit integer with four named constants. That means any integer can pass as a mode, and callers repeat the "is this a frame export?" comparison themselves. The mode should be a distinct type that only allows the four kinds of run. Callers should be able to ask whether a run writes frames without spelling out both frame modes each time.

Right now ExportMode is an alias for std::int32_t, and kAnalysis through kOutsideData are inline constexpr values 0 to 3. The compiler therefore accepts any integer, or an export-type index, wherever a mode is expected. The Assembly constructor tests plan.Mode against kFramesKeepStuffing and kFramesRemoveStuffing by hand. I'll make ExportMode a scoped enum and add `using enum` so the existing unqualified names like kFramesKeepStuffing keep compiling. I'll also add a WritesFrames helper so the Assembly check reads as one intent.

Dropping the implicit integer conversion breaks any place that treats the mode as a number. The dialog's checked button id needs an explicit mapping to a mode, probably through a small table indexed by ExportTypeIndex, and any switch or arithmetic on the mode needs a look. `using enum` needs C++20, so I should confirm the build standard. A test should pin down that WritesFrames is true exactly for the two frame modes and false for kAnalysis and kOutsideData.